Recovery of cut-off recordings can still reach the wrong file in several situations. A reference file left by a killed joining is recognised by device and inode only, so a user's movie later saved at that name can be taken for it once the file system reuses the freed inode. A second FAT, exFAT or FUSE stick mounted at the same path looks like the recording's folder. A user's file moved back can land on a name that has just been taken again. Tagged user sounds at hidden names may be treated as the recorder's. Users' files must stay untouched in all of these cases.

The recovery already checks identity in several places: a note records the recording folder's device and inode, and the reference file "Lumora NNNN.MooV" made while joining. Both can be fooled. ext4 hands a freed inode number straight to the next new file in the group. If a joining is killed, its reference is removed, and a user saves a movie at that name, device and inode match again. The fix is to also record the reference's birth time in the note, because a file given the number later was born later. Notes from earlier versions have no birth time, so they fall back to device and inode. A test needs to build this reuse on purpose. I run "restart-held" until it prints "joining", kill it hard, stat and unlink the reference, then write files until one gets the old inode. I allow up to 2000 attempts, delete the others, and skip the test if the file system never reuses the number. After a restart, the user's bytes must still be at "Lumora 0000.MooV", the recording must come back as "Lumora 0001.mov", and no note may remain.

The folder check has a similar weakness. On FAT and exFAT every root is inode 1, and FUSE gives its device numbers to the next mount, so a second stick at the same mount point matches by device and inode. Comparing more fields of the folder would not help, because these file systems simply do not tell the sticks apart. The honest rule is to trust device and inode only where the file system makes them distinct. Elsewhere the note should wait and the user should be told. To test this, the test stick helper has to mount an image at a given existing folder and support unmount and mount again. The test first asserts that the two roots really share an identity. With the other stick mounted, it checks that nothing is recovered, that exactly one message starts with "A recording that was cut off cannot be recovered yet", that the note waits and the stick stays empty. With its own stick back, the movie must be recovered. It then clears any leftover notes so the next FAT kind starts clean.

Next is the moved-back case. When a swapped-in file turns out not to be the one judged, the recovery moves it back. Another file may have been put at that name in the meantime, and then the user's file should go beside it, at the name plus " 2". I reach this window through the existing act hook. One thing stops it today. BeforeActingOn uses ends_with, but the temporary name a removed file is moved back from is probably a prefix like "/.lumora-removing." followed by more, so I switch to a substring match. The callback also has to be able to arm itself again. That already works, because the flag is exchanged to false before the callback runs.

I move the real-rename lookup out of the lambda so both branches can use it. The first call swaps in the user's sound and re-arms on the moved-back name. The second call writes "again" at the target. The test then checks whether the name was taken again, where the user's bytes ended up, and the exact list of files in the folder.

Finally, the sound tests gain two cases: a tagged sound alone at a hidden sound name, and a sound with an 'ID3 ' chunk after its form. A chunk tag after the form is still not the recorder's own output and must be left in place.

Other parts change alongside this: the note's new fields and their comment, the stick helper, and a recorder-side test where a synchronised user's sound arrives at "Lumora 0000.aiff" during a recording.